On the QAM-4 page, a read reply that is too short or reports a module count the page has no table for still counts as a finished read. Set then goes ahead without a fresh Get and works from settings that never arrived. Such a reply should still end the wait but leave the read unfinished, so that Set asks for a Get first, as it already does on the other pages.

Today HandleReply checks Awaits, clears m_await, and treats any reply other than the 0x34 set acknowledgement as a completed read: it sets m_replied and builds the refresh step. It never separates a usable reply from one the page cannot take, so an unusable reply probably still marks the read as done. The other pages are moving from Request, Awaits and m_await.Clear to ReadRequest, Take, Clear, Missed and EndRead. I'll move this page the same way so the read bookkeeping sits in one place and is not patched per page.

Get will go through ReadRequest. In HandleReply I drop anything where Take does not return kAwaited. The 0x34 acknowledgement only clears the wait and ends with kRefreshNone. For the read reply I still set m_replied, call Missed when Usable rejects the reply, and always call EndRead so the wait ends. I need to check that Usable covers both the short payload and a module count with no table. Tests should show that a short reply and an unknown module count each end the wait while leaving Set asking for a Get, and that a good reply completes the read.